The app test file does not match the project's formatting style, so a formatter check or a clean reformat of the tree leaves it dirty. The include order puts a system header among the standard library ones. The access specifier is indented. Several range-for initializer lists run past the column limit, and the closing namespace comments use two spaces before the slashes. I want the file brought into line with the configured clang-format output, with no change in behaviour, so style checks pass and future diffs stay free of formatting noise.

The test file groups its includes awkwardly. gtest comes first, then the standard headers, and then unistd.h is tucked in after fstream. The protected specifier in AssetTest has a one-space indent. The loops in ServesTheStartPageAndRefusesAnythingOutsideTheBundle and OnlyWebMailPhoneAndTelegramLinksLeaveTheApp each put a long braced list of URI or path literals on the same line as the for. The namespace closers use the two-space comment style. None of that matches what the formatter probably emits with the project's configuration, which seems to use zero access-modifier offset, single-space trailing comments and a tighter column limit.

I'll apply the formatter's output rather than hand-tweak, so the result stays stable under repeated runs. unistd.h moves up beside gtest/gtest.h because both are angle-bracket headers with a .h extension, unlike the extensionless C++ standard headers. The formatter's include categories probably sort them together ahead of the C++ standard headers. The long loop headers break after the colon, and the initializer list continues on the next line with extra indentation. The literals themselves must stay byte-for-byte identical, since they are the test data.

Nothing semantic changes. The same paths are expected to return 404, and the same URIs are accepted or rejected by is_openable_uri. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatter check on this file reports no diff afterward. Other test or source files may need the same pass, and that still needs a look.